Loading and listing large resource pool files is slow, and most of the cost is reading plain numeric literals such as "100" or "-2". Number reading should be much cheaper for these common short whole numbers. Every literal must still resolve to exactly the value it gets today, including edge cases like leading zeros and very long digit strings.

Today, when ResolveNumber gets an untagged node, it hands LiteralScalar(node) to YAML::convert<double>::decode. That decoder parses through its own string stream for every scalar, which costs more than everything else a pool's values need. Most literals are short integers, so I want a direct path for them. A double holds every integer of up to 15 decimal digits exactly, and each step of the digit-by-digit build stays exact. So an optional leading sign followed by 1 to 15 ASCII digits gives the same value the library would, and I can read it myself. Anything else falls back to decode. That covers an empty string, a bare sign, 16 or more digits, a decimal point, an exponent, ".Inf" and surrounding whitespace like "+7 ". I prefer this narrow check to a general parser such as strtod, because a general parser would have to match the library's rules for every form, while here the fallback still decides everything unusual. The scalar check in LiteralScalar has already run on the fast path, so the fallback can decode the node directly.

Tests should pin down cases near the boundary: "007" gives 7, fifteen nines stay exact, and a 17-digit value still goes through the library's rounding. The existing cases ("1e3", "0.5", "+7 ", infinities, a !calc tag) must keep their values. Whether "-0" gives the same signed zero both ways probably deserves a look.